Importing a large file set is slow and heavy. Rows are written to tables one statement at a time, and each employee's audit rows are written one by one. Work under savepoints inside the file set's transaction spills to disk. The post-processing also holds every marked employee's number in memory at once.

I want bulk writes that store exactly what row-by-row writes store, and that refuse the whole batch if any value is bad. Savepoint work should stay in memory, and field lookups and date reads should be fast and strict. Import time and footprint should stop growing badly with the size of the file set, with no change in results.

The import writes rows through the dataset layer one at a time: Append, SetValue on each field, Post. Each Post is probably one INSERT, so a file set of thousands of employees costs thousands of statements. The audit trail behaves the same way, with one insert per changed field. I am adding a way to append many rows in one statement, and a matching way to gather one record's audit rows and write them together. The import also changes each employee under a savepoint inside the file set's transaction. On a table of thousands of rows, the engine probably keeps what each savepoint would undo in a temporary file, so every savepoint writes to disk.

The main risk in a bulk path is drift from the one-by-one path. A value could be converted differently, padded differently, or stored with a different engine type. So I am not building SQL literals. The bulk append will make each value the way the field's SetValue would make it, and bind it. It also has to split the rows across several statements, because one statement takes only so many parameters. The test writes 150 rows both ways, into T and into a copy named U. It compares every column together with typeof(), so a text-versus-integer difference in N, or a stored-versus-null difference in D, shows up. The rows mix trailing blanks in CODE, null names, empty strings for N, dates and booleans. After the append, the cursor must sit on the last row (ID 150). RecordCount must see all 150 rows, and FindKey on CODE;N must still work, so the dataset's own view stays consistent.

Refusal has to cover the whole call. One over-long CODE, a non-number for N, or an attempt to set the automatic ID must throw DbError and leave T empty. That means converting every value before anything is written, or running the writes inside one transaction that rolls back. An empty set of rows must be a no-op.

For savepoints, I will keep temporary storage in memory rather than in files. The test measures bytes written through /proc/self/io and skips when that file is missing. It runs 20 savepoint updates across 10,000 rows, each touching every page, and the write count must stay under 1 MiB. A later rollback to a savepoint must still undo its update, because keeping the undo data in memory must not break undo.

Two smaller paths are on the hot path of every row, so I want them pinned down as well. First, field lookup on tables whose names are all ASCII can use hash slots. It must still ignore letter case and surrounding blanks. It must not collapse inner blanks, so "field  name" finds nothing. It must reject partial names like "A" or "AB_", the empty name, and non-ASCII names. When a query names a column twice with different case, the first one must win however the caller writes it. Second, a date column should be read strictly. "YYYY-MM-DD" is accepted, with or without a time after it. Impossible dates (2023-02-29, month 13), unpadded parts, year 0000, two-digit years and slashes must all give an empty QDate, not a guess.

Elsewhere, the marked employees are read in pages of 500, each page starting after the last number of the one before. The count used for progress comes from a separate COUNT query. The audit writer must produce the same rows as WriteAuditTrail, minus the row number, in the order they were written.